When a legacy port-table walk is restarted while an earlier walk is still running, the old walk's replies can still land. They may add rows to the new walk's table. They may also report "finished" or "failed" to the owner window as if the new walk had ended. Separately, if the next step of a walk fails to start, the walk stalls silently, and the owner never learns it ended. A stopped walk should stay silent and leave no rows behind. A walk whose next step cannot start should end as a failed one.

Today CLegacyPortWalk::OnRow only checks that the request ID is one the session knows. A late reply from a walk that has since been replaced still gets through. It writes into m_RowsBuilding, and on a short or failed reply it calls SignalDone and sends WM_WALK_FINISHED or WM_WALK_FAILED to m_owner. Those messages are then taken as the end of whatever walk is current. At the end of a row, StartRequest is called and its result is ignored, so a step that cannot start leaves the walk hanging with the buttons still off. I will check session.IsCurrent(nRequestID) under m_csRows in two places. The first is before the end-of-walk signalling. The second is just before a row is merged, inside the same lock that guards m_RowsBuilding. A superseded walk then returns 0 without touching rows or signalling. Checking under the lock matters because the restart code probably clears the rows under the same lock, as the spantree restart does. I will also release pResponse before the next step, switch to StartAsync, and on failure SignalDone and send WM_WALK_FAILED.

The sibling walkers get the same treatment. The spantree walker also tags its messages with a walk number, which I do not add here. The owner's handlers should still be checked for how they treat an untagged end. Tests should cover three cases. A late reply after a restart must add no row and post no message. A stale end must stay unheard. A failed next-step start must post WM_WALK_FAILED exactly once.